When a feed is deleted, any window showing it drops its feed role. That switch cannot be undone today, unlike a role switch the user makes. The automatic switch should be undoable too: undo should give back a feed window with no feed, not one naming the feed that is gone.

In on_feed, for event 1 (the feed going away), the code drops the rows and clears r->feed. If the owning window still has the matching role (kRoleGoogle or kRoleRss depending on r->kind), it then calls window_set_role(w, kRoleNone) directly. The comment already admits the frame's own setter only stands in for the user action that switches roles. Because it bypasses that action, nothing goes on the undo stack, so the user has no way to get the window's previous role back.

I'll call action_set_window_role instead, which probably records an undo step the way the user's role switch does. That means including action.h. I keep the order: the feed pointer is cleared before the role switch. That way, whatever undo restores is a feed widget with a null feed, not a dangling reference to the released feed. The test should release the feed with undo initialised, then check three things: the role is kRoleNone, undo is available, and after undo_perform the role is kRoleRss again while the rss content's feed is null.